On small or low-resolution screens the main window opens larger than the available desktop area, so the title bar or edges fall off-screen. The window should open at its usual size where there is room, shrink to fit smaller screens, and never go below its minimum size.

Right now the constructor sets a minimum size from twips (7035 by 5340 layout units) and then calls resize(900, 620) no matter what screen the window lands on. On a small display, or one with a large taskbar, 900 by 620 plus the frame the window manager adds can exceed the available area. I want a small pure static helper, defaultSize, that takes the wanted size, the minimum and the screen's available geometry size and returns the size to use. Keeping it free of widget state makes it testable without a real screen. The wanted size moves into a kDefaultSize constant, declared in the header along with the helper.

The helper bounds the wanted size to nine tenths of the available area, leaving a tenth for decorations, and then expands it to the minimum. The minimum wins, because Qt would enforce it anyway and the layout needs it even when it overflows a tiny screen. Tests should check that a large screen returns the wanted size unchanged and that a small screen clamps each dimension on its own. They should also cover a screen smaller than the minimum, where the result is the minimum. I still need to check that screen() cannot be null during construction.